The About window's frame-and-controls test copies the form's own settings back as expected values: the OK caption and default flag, the PayPal tooltip wording, the home-page link text, pointing-hand cursors, an empty tooltip, and the info label's alignment and wrapping. Changing a caption or tooltip breaks the test even though nothing is wrong. The test should keep only properties that show real behaviour: the fixed size, OK as the only Tab stop, and the link keeping its own look beside the window's font while its text fits its control.

Today `windowFrameAndControls` checks that the window has a fixed size and a minimum width and height. It fetches the OK button and asserts `isDefault`, the text "OK" and a pointing-hand cursor. It walks the focus chain to confirm that OK is the only Tab stop. For `imgPayPal` it checks the cursor and the full tooltip sentence. For `lblHomePage` it checks the text, cursor, empty tooltip, underline, font family, blue colour and that the text fits. For `lblInfo` it checks alignment and word wrap. Most of these simply restate the form's property values, probably as set in its description, so the test can only fail when someone edits that description on purpose.

I keep the checks that are about relationships and outcomes. The test walks the focus chain and confirms that only OK takes Tab. The link must stay underlined and blue, and it must share the window's font family, so it looks like a link and still matches the window. Its text, measured with `QFontMetrics`, must fit the label's width. That fit check still reads the link's text, so it keeps working if the wording changes. I still fetch OK through `OkButton` because the tab-stop comparison needs it. The comments should say what each remaining check protects rather than repeat values.

The accessible-name tests in the desktop-integration suite are moving toward reading `Main.ui` instead of hard-coding names, which follows the same idea. Here I drop the restated values outright. Reading the About form's description back would only compare the form against itself.